The picture benchmark measures only the main window today: decode time, decode plus scale, and the step from one photo to the next with and without a pause. The inspection view now opens beside the window on Z or a double-click and shows the photo at full resolution. Nobody knows how long the view takes to catch up after "保存并下一张", or whether dragging at 100 % repaints fast enough to follow the pointer at 60 frames a second. The benchmark should also report these times, and how many full pictures the view holds, so slowdowns show.

The benchmark builds folders of noisy gradient photos at 4000×3000 and 1920×1080. For each size it prints the median full decode, the median decode plus scale, and the median step time from stepMilliseconds, once with a 300 ms pause and once with none. Each step picks an entry button, then times the click on "保存并下一张" through to the image area's new picture. All of this covers the main window only. The inspection view is a second window that follows every display of the main window and keeps its own full pictures, and the benchmark measures none of it.

I want two numbers and one count per photo size. The first is the step time as the view sees it: from the click until the view's canvas has drawn the next photo. I keep the 300 ms pause before each click because the view probably uses that idle time to prepare the photos beside the current one, and that is the case that matters to a person working through a folder. The second is one repaint while the picture is dragged at 100 %, which has to stay under 16 ms. The count is the most full pictures FullPictures holds after any click in the run, so growth in memory shows up next to the times.

To open the view I use the same path a user takes, a double-click on the image area, rather than building an InspectionView by hand. That way the Opener code is exercised too. I then find the view with findChild, stop with qFatal if it is missing, resize it to 1600 by 1000 and process events so its layout settles. viewMilliseconds uses its own CSV and DialogAnswerer and its own Tavrelin window, so it does not disturb the main-window runs. For each click I read the canvas picture's cacheKey, click, call repaint() on the canvas so the drawing happens synchronously inside the timed part, and stop the timer. If the picture is null or its cacheKey has not changed, the view did not follow, and the run stops with qFatal. Without that check a view that never updated would report an impossibly fast step.

For panning I call showActualPixels on the canvas, press in the middle, and make 120 small moves of 6 pixels across and 3 pixels down or up. The direction reverses at regular intervals, so the drag zigzags and stays near the centre instead of running to an edge, where clamping could hide the cost. Each move is a mouseMove followed by a forced repaint, timed together, and I take the median so a stray slow frame does not dominate.

The view has to expose canvas() and pictures(), and FullPictures needs heldCount(). The canvas needs picture() and showActualPixels(). These must exist in the new headers; I should check that heldCount and showActualPixels are public. The header and row format strings both gain three columns, and their widths have to match so the table stays aligned. The file comment has to describe the new measurements.

Edge cases: the photo count loop runs photoCount − 1 clicks, the same as the main-window step, so the last photo does not try to step past the end. The entry button index wraps with click % 19, which matches the existing step loop's label choice. If the view were created minimized or off-screen the repaint might do nothing, and the cacheKey check would catch that only partly, so the explicit resize and show through the Opener matter.